The sound-effects component reads the tick count straight from the global system object when it decides whether an effect repeats within a tick. That ties the sound code to the whole system layer. The effects code should receive its time source from whoever loads it, so that it no longer depends on the system and tests can supply their own clock.

Today CEfectos::sonar calls sistema.leerTicks() to decide whether the current tick differs from tickDe[efecto]. If it does, it resets that effect's copy count. That is the only reason the effects code includes CSistema.h. I want cargar to receive a clock as well as the devices, as a plain function pointer returning uint32_t. The object stores it in a new reloj member, set to nullptr in the constructor, and sonar calls reloj() instead. I'm choosing a function pointer over a std::function or an interface because the callers pass capture-free lambdas wrapping sistema.leerTicks(), which convert to plain function pointers.

sonar returns early when the effect's sample didn't load. So calling it before cargar returns early before it can dereference a null reloj, just as it never reaches a null dispositivos, so it needs no extra guard. Every caller of cargar has to change. CJuego::ejecutar passes a lambda, and so does the effects test fixture, in both SetUp and the reload-failure test. Any other callers still need a look. A test should later pin that copies reset when the injected clock advances.